The tokeniser test file and a few neighbouring sources don't match the project's clang-format style. Declarations are wrapped narrower than the configured line width, and initializer tables are hand-aligned in ways the formatter won't keep. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace churn and format checks don't come out clean. I want the tokeniser tests, the tokeniser source and the editor-dialogs header to come through the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The tokeniser test file currently wraps several constructs well short of the line width the formatter uses. The block of token-type constants (E, C, K and the rest) is split across four lines of three names each. The EXPECT_EQ inside KeywordTestUsesTheGroupOfTheLength has its `<< c.text` pushed onto its own line. The directory_iterator loop header is broken after the `/` operator. The formatter's own decisions differ from all of these: it fills lines further, moves the streamed message back onto the assertion line, and breaks the range-for after the colon. The hand layout and the tool's layout keep fighting, and I want the file to reach a fixed point.

The initializer tables are the other source of churn. The operator row beginning with `<<=` no longer fits once it is re-indented, and the formatter then places each pair on its own line. The keyword cases array ends with a trailing comma, which probably makes the formatter list one case per line rather than bin-pack them. I'm accepting that rather than fighting it. It makes the list longer, but each case then stands alone, which is arguably easier to scan. The expected colour scheme table goes to three columns per row with aligned entries. The source table for getDefaultColourScheme gets the same layout, so the test's expectation and the production table now look alike side by side, which helps when checking that all twelve entries agree.

The one place where the formatter's output would actually lose information is kFixedWords in the tokeniser source. Every row there but the one starting with "while" has a trailing comment giving the word length it holds (2, 3, 4, 5, 6, 7, other), and the formatter realigns those comments awkwardly. The alternative the code suggests is to keep reformatting that comment column by hand. Instead I'll wrap the table in clang-format off/on markers so the rows keep their grouping. I'll also drop the per-row length comments: the row grouping still shows the lengths, and kOtherGroup's comment already says that groups 0..5 hold words of length 2..7. That comment itself only needs its spacing adjusted to line up with kLongestTested's. In the editor-dialogs header, Prompt's declaration fits on one line at the configured width, so it goes back to one line.

Nothing here may change semantics. The edge cases worth watching are the ones where whitespace inside a literal would matter, and I'm touching none. The test strings such as "<<= && => ++ += -- -= != == >>" and the escaped string literals stay byte-for-byte the same. Only the layout between elements moves. The order of entries in every table is unchanged. That matters because the colour scheme test compares by index against twelve entries, and the keyword table's order feeds the grouping by length.

Other files may have the same problem. Once this lands it is probably worth running the formatter over the whole tree to see what else drifts, but I'm keeping this change to the files I know about.

For verification, the existing tests are the check. EveryKindOfTokenGetsItsType, KeywordTestUsesTheGroupOfTheLength, the colour-scheme test and the lexer comparison over the script assets should all behave exactly as before. Beyond that, running clang-format over these files afterwards should produce no edits, and that is the real property I'm after.